When a document contains characters that none of the program's fonts can draw, PDF output still succeeds and silently produces missing glyphs. The export should instead fail with a clear error that names the undrawable characters and quotes a short stretch of the affected text, so users know what to fix.

Right now paintDocument fills a RenderReport while painting and returns it. completePdfBytes already refuses to hand back bytes when the report lists overflow pages, and throws an AppError naming the first such page. Nothing in the report records characters the shaper could not map to any font, so a PDF with blank glyphs counts as a success. The shaper is the part that sees the fallback fail, so I collect what it found into two new report fields, undrawable and undrawableText, after painting ends. Then completePdfBytes checks them next to the overflow check and throws in the same style. The error message is thrown beside that existing check rather than through some other path, so all output problems surface the same way.

The quoted text could be a whole paragraph, so I cut it to 60 characters and add "..." when it is longer. Text of exactly 60 characters stays whole. The check keys on undrawable being non-empty. The shaper probably has to gain the undrawable() and undrawableText() accessors, and RenderReport needs the two fields. A test should render a document with a character no bundled font covers and assert that AppError is thrown with those characters in the message. A second test should use long text and check that it is cut to 60 characters plus "...". A third should confirm that ordinary documents still return their bytes.